On the server, filtering a long list by typed text is slow. Before walking the list, the search asks the server for a bound on the list's order in a separate step, and the answer has to be cached per list and order. When the walk then goes on past the rows it already met, nothing limits it. Server searches should fill the screen quickly in both cases.

Today walkFirstRows on Postgres calls serverWalkBound to build a bound with its binds. That bound is the order value kServerWalkRows rows into the list without the search, cached in m_walkBoundOf and m_walkBound. The walk then reads up to limit rows within it, and ranOut holds only when a bound exists and too few rows came back. walkOn is const and reads beside the last row with no bound at all. So the first walk pays for an extra query plus a cache that must track the list and its order, while the continuation is unchecked.

I want one helper, walking(narrowing, first, read), to wrap every read the walk makes. The first read and walkOn's continuation then run under the same limits. walkOn therefore takes the narrowing and stops being const, probably because the helper touches model state. The bound members and serverWalkBound go away, and ranOut becomes simply rows.size() < limit. Because the walk reads rows by name, only a list of one table is walked on the server; any other list reports ranOut with no rows. Tests should cover a rare text, a multi-table list, and the new half-screen shortcut on the server.